The X11 surface's thick-line drawing keeps its own copy of the Bresenham walk and square pen stamp. The drawing context has a near-identical copy that uses 64-bit arithmetic. The two can drift apart, so lines may render differently depending on which path draws them. Both should share one line-walking routine, and the output should look the same everywhere.

Today drawLine in the X11 support code walks the line with a Bresenham loop. It uses int error terms and stamps a width×width square of pixels at each step. The square runs from -half to width-half-1, where half is (width-1)/2. CDrawContext::drawLine repeats the same loop with long long coordinates and errors, after clipping the segment to the clip rect widened by the line width. Two hand-kept copies of one algorithm are a maintenance hazard. I want a single helper that takes endpoints, a width and a per-pixel callback. This file calls it with a lambda that sets the surface pixel, and the drawing context calls it with its plot.

I put the shared routine in a header under image and make it templated on the callback rather than using std::function, so the per-pixel cost stays low. The helper should keep the wider arithmetic so the long-segment behaviour of the context path is preserved. Tests should compare pixel sets against the old output for width 1, even and odd widths, reversed endpoints, and horizontal, vertical and steep lines.